On X11, a quick click on a window's caption area can start the window manager's move, and the window then follows the pointer with no button held until Escape is pressed. A click should stay a click. The move should start only when the pointer is actually dragged with the button down.

Today beginSystemMove hands the move to the window manager as soon as the core asks for it, provided buttonStillDown says the button is held. A quick click's release is often already on its way, though. The manager then starts a move that has no button behind it, and the window sticks to the pointer. I want to do what toolkits do. I record a pending move, with the window and the press point in root coordinates, in a new PendingMove member. The actual hand-over happens only once motion carries the pointer beyond a small slop square around the press. The move starts from the press point, so the window catches up with the pointer. Checking buttonStillDown again later would not close the race. Deferring to real motion does.

onMotion has to call the hand-over, and a press must clear the pending state. A release must cancel a move that is under way, or drop the pending one, and it clears m_grab in both cases. destroyWindow also drops a pending move for the dying window. Tests should pin down three things: a click with no drag starts no move, a drag past kDragSlop starts exactly one move, and a release during a pending move reports the pointer and no click. Separately, I am adding WM_TAKE_FOCUS to the window's protocols, so I need the atom for it.